Archives written by our tar.gz writer give trouble when a member has a non-ASCII file name. When the program runs in the C locale, which is normal in services and containers, every non-ASCII name is stored with the pax keyword "hdrcharset=BINARY", and GNU tar prints a warning about that keyword when it extracts the archive. Valid UTF-8 names should be stored as ordinary pax path records so that tar extracts them cleanly. The process-wide locale must not change to get this.

Right now TarGzWriter::State::AddMember fills in the entry, sets a rounded mtime and calls archive_write_header with whatever locale the calling thread already has. To write a pax record, libarchive converts the entry's name to UTF-8 using the thread's LC_CTYPE. In the C locale any byte above 0x7f fails that conversion, and libarchive falls back to hdrcharset=BINARY. So a name that is valid UTF-8 still ends up marked binary. The bytes on disk are fine. The problem is only the ctype active during the header write.

I want a C.UTF-8 ctype active only around archive_write_header. I will use a small RAII guard: newlocale with LC_CTYPE_MASK, created once and kept in a function-local static, then uselocale when the guard is built and uselocale back to the saved locale when it goes out of scope. uselocale is per-thread, so other threads and the global locale are left alone. Calling setlocale would change the whole process and could break callers. If newlocale fails because C.UTF-8 is missing, the guard does nothing and the current behaviour stays. The guard wraps only the header call and its early return to Failure(), so the locale is restored on that path too, before the data copy starts. This needs a locale.h include.

Names that are not valid UTF-8 should still fall back to binary, which is correct. Tests should write a member with a UTF-8 non-ASCII name while in the C locale and check that the pax header holds a plain path record and no hdrcharset. They should also check that a name with invalid UTF-8 still round-trips, and that the thread's locale afterwards is the same as before.